Calling resizeArray on a record with one extent, or resizeVector on one with none, writes past the record's extents and leaves it corrupted. These calls should fail cleanly and leave the record untouched. The header comment should say so, so that callers know what to expect.

Today both resize functions trust the caller's rank. resizeArray records the old element count, writes sizes[0] and sizes[1], then calls ensureCapacity. resizeVector does the same with sizes[0]. On a rank-1 record, resizeArray's write to sizes[1] goes beyond the extents the record has. On a rank-0 record, resizeVector's write to sizes[0] does the same. The header says "needs rank 2" and "rank 1", but nothing enforces either. I want each function to check rank first: below 2 for resizeArray and below 1 for resizeVector. If the rank is too low, it throws std::invalid_argument before touching sizes or data. Silently clamping or growing the rank would hide the caller's mistake, so an exception is the better answer. resizeVector only writes sizes[0], so any rank of one or more is fine for it.

The implementation needs the stdexcept header. The header comment has to say "rank 1 or more", and that on too few extents nothing is written and invalid_argument is thrown, with bad_alloc still possible otherwise. A test should build a rank-1 record and check that resizeArray throws and rows stays 0. It should also build a rank-0 record and check that resizeVector throws and data stays null.